Several test comments open with "Regression:" and tell what the code once did wrong. Among them is the sky test that orders the bodies dome, then sun, then planets. These comments should instead state what each test guards and why. That keeps the suite readable as a description of present behaviour rather than a log of past bugs.

The comment above TheBodiesAreDrawnDomeThenSunThenPlanetsWhateverTheirDepth says the bodies "were ordered by the depth buffer alone" and that each "now carries" its layer. It reads as history. The fact that matters is timeless: at 19 km the depth buffer cannot separate the sun's face from a planet's a few hundred metres nearer. Left to depth alone, the sun would show through a planet in a different speckle each frame, so each body carries its layer of the backdrop. I keep every detail (the 19 km distance, the few hundred metres, the speckle) and only recast the tense into a present condition with its consequence.

This is comment-only, so the test body and assertions stay as they are. The same rewording goes through the other suites: camera, effects, render frame, shading, queries, placing, town and cues. In the camera file a duplicated "Regression" block above CardWorld gets dropped. No behaviour changes, so nothing new needs to be tested.